The outline tree builder keeps two hash maps, FirstUnplaced and NextOfSameText, that can grow to millions of entries on large files. Their bucket arrays come from the ordinary heap, so filling them costs thousands of small page faults. Those large arrays should live in the project's large buffers, which are backed by huge pages, while the maps keep behaving as standard containers.

Today both maps are plain std::unordered_map with the default allocator, so every rehash takes a fresh bucket array from the heap. We already have AllocateLargeBuffer and ReleaseLargeBuffer for big raw blocks, but a container cannot use them directly. The least intrusive fix is a standard-conforming allocator in the large-buffer header. It needs a value_type and a rebinding constructor, because the map rebinds it to its node and bucket types. Its allocate multiplies count by sizeof(T), so it must throw std::bad_array_new_length on overflow before that multiplication, which means including <limits> and <new>. Its deallocate hands the same byte count back, which fits the fact that ReleaseLargeBuffer wants the size. The allocator is stateless, so equality is always true. The header comment says small requests such as nodes still come from the heap; I should check that AllocateLargeBuffer really falls back that way for small sizes.

For alignment, I assume the buffers are aligned at least to __STDCPP_DEFAULT_NEW_ALIGNMENT__ and guard that with a static_assert; this still needs a look. A count of zero gives null, which deallocate must accept. In the tree view I only swap the map types through an alias. A test should fill and rehash such a map, free it cleanly, and check that an oversized allocate throws.